When a save of a project with many applications is interrupted by Ctrl-C, a terminal hang-up or a kill, its temporary files can be left lying in the project folder. A save that has to wait for another program's save of the same project should also wait once, within one bound, and say so once, however many folders it writes to. What is wanted: an interrupt at any point of a save leaves every file either as it was or as saved, with no file of the save's own left behind. A held-up save waits once, reports once, exits with code 6 and changes nothing.

Today ReplaceFileContents makes each temporary with createNewBeside, a named file beside its target, and writes it. An open FileCommit then renames all of them at the end. From the first write until the commit, every application of a 20-application save has a name such as "monitor.apptemp.…" in the project folder. SIGINT, SIGTERM and SIGHUP still have their default action, which ends the process at once. So an interrupt partway through strands those names. Each real file is still whole, because the renames are atomic one by one, but the folder now holds junk that the next save or the user has to notice.

I want the temporaries to have no name until the commit. Where the folder's file system supports O_TMPFILE, the temporary is made unnamed and its descriptor stays open. At commit time it gets a name through linkat on /proc/self/fd, falling back to AT_EMPTY_PATH, and is renamed over its target. From the moment a file of the save's own gets a name until it has been renamed or unlinked, the three interrupt signals are blocked on the thread with pthread_sigmask. I prefer this to a handler that cleans up: a handler would have to walk a list of names under async-signal-safety rules, and it would race the renames. Blocking just delays delivery, and the signal arrives the instant the mask is restored. Holds nest, and only the last release restores the saved mask. If close fails after linking, the name is unlinked again, so nothing is left. File systems without O_TMPFILE still get a named temporary, so the hold has to start at creation there.

To test at every step without timing games, I add a step hook inside file_io. The test sets KORVANE_SAVE_SIGNAL_AT to "signal:step", and the hook raises that signal at that step. The test first runs an uninterrupted save of the 20-application project to record the files and modes before and after. Then, for SIGTERM, SIGINT and SIGHUP, starting at steps 1, 8 and 15 and going 20 steps apart, it reruns until a save exits 0. After each run, every file must match either the before state or the saved state, and there must be no temporaries. A bound of 1000 catches a save that never finishes. More than 10 runs must actually have been interrupted, so the test cannot pass vacuously.

For the lock, the test takes flock on the project folder itself. It shortens the wait with KORVANE_SAVE_LOCK_WAIT_MS set to 200 and runs "demo.omb -x -s". It expects exit code 6 and the text "the project is being saved by another program" exactly once. It also expects no temporaries and every file unchanged. The save probably locks each folder it writes, so the waiting has to be bounded once across all of them, with one message, rather than repeating per folder. The code path that reports the wait needs a look to confirm that.

The unit tests for FileReplace and FileCommitTest assumed named temporaries, so they change. The file count during an open commit drops by the unnamed temporaries. Tests that manipulate a temporary's name call a nameHeld() on the commit first, which names what is pending while holding signals.

Building the 20-application project is a small helper. It copies monitor.app seventeen times as Mon01 to Mon17, rewriting "Name=Monitor\r\n", and lists each copy after the Monitor line in demo.omb. That gives the save enough steps to spread interrupts across naming, renaming and everything in between.